The table colours its cells against a criterion read straight from header entry 2 as a bare number. A header written in volts, such as "-0,85 V", or one that cannot be read, is marked wrongly. The table should mark cells against the same criterion that the curves' criterion line and the verdict use.

Today `CTrePlotModel::Criterion()` truncates whatever decimal prefix `ParseDoublePrefix` finds in `m_doc.m_header[2]`. For "-0,85 V" that yields roughly zero rather than -850 mV. For unreadable text it yields whatever the prefix parse gives, probably zero, instead of the assumed -850 mV. `CriterionValue` in the graphic layout does its own near-identical parse: negated, truncated and clamped. So there are two hand-rolled readings, and both can disagree with the verdict.

Rather than patch the unit handling in each place, I will route both through `SurveyProtectionCriterion(doc).protection`, the single reading that handles volts and the fallback. The table returns it as is. `CriterionValue` negates it to keep its negated-mV contract, and I will update its header comment to match. The old clamp probably becomes unnecessary once the value comes from that reading, but that still needs a look. A test should pin down three cases: "-0,85 V" gives -850 in the table and 850 from `CriterionValue`, a plain "-850" gives the same, and garbage text falls back to -850.